The fast audio trigger still misses soft strokes that land in the ring of an earlier one. Ghost notes under a ringing tom or snare never raise the whole band's envelope by the 3 dB it needs, so they are lost. At 25 to 30 strokes per second each attack sits inside the previous stroke's ring. The quiet end of a fast decrescendo under -40 dBFS is thrown out as a voice. A stick's attack should be recognised by its own character. Room noise, speech, echoes, a ring's beating and a sample's second burst must still not be counted.

Today a candidate opens in the Idle phase in one of two ways: a treble click, or a rise of the whole high-passed band's fast envelope. decideCandidate then calls it fresh when it is a click, when it has the freshRise power gain together with kStrikeTreble of edge gain, or when it reaches plainRise. Anything that is not fresh has to clear masking against reference and m_maskPeak. Below kFaintPeak it must also rise kFaintRise unless m_maskPeak has reached playingPeak. Every one of these tests but the click reads the broadband power, and under a loud ring that power hardly moves when a soft stick lands. That is why ghost notes and fast strokes drop out.

Loosening freshRise or the masking ratios would also admit the things they were tuned to reject. A ring's partials beating out of a trough, and a sample's second burst, both lift the broadband level. What sets a real strike apart is that every band rises together. I'll use a per-band flux detector: six octave bands from 500 Hz, with each band's millisecond level compared against its own recent maximum and the rises summed in dB. analyzeBlock pushes each filtered sample into it. When a frame closes in Idle, past kWarmUpSamples and above kAbsoluteFloor, with flux at or above m_choices.strikeFlux, it starts a candidate. The flux lags the true attack by up to 3 ms, so the onset goes back kStrikeLookBack samples, but never before m_quietSample + 1. During Candidate I keep the largest flux in m_candidateFlux, and startCandidate clears it to 0.

Flux on its own cannot decide a candidate. The room's noise in six narrow bands can sum to a large rise while adding no power. So struck also needs kConfirmRatio of gain in power or in edge power, except when the stroke is due. Due means the time since the last onset is within a quarter of m_paceSamples of it, and then any gain is enough. A swell whose treble falls (outOfRing) is not struck. Sooner than half the interval, the candidate must reach kOutOfPaceFlux of m_strokeFlux, an average of recent strokes' flux updated with kStrokeFluxCoef whenever a stroke is counted. That separates a tom sample's second burst from the real strokes.

A struck candidate bypasses the confirm-ratio rejection. It only skips the fresh-attack and faint rules when trusted, which means the pace is known and no more than two intervals have passed. Before the pace is set, or after a pause, a wall's echo or room noise over a snare's tail can look like a strike 20 dB down. In those cases the old rules have to judge it. A trusted strike counts as fresh, so masking uses freshMask, and faintness no longer rejects it, which lets the decrescendo through.

m_paceSamples takes the median interval when the pace is steady and goes back to 0 otherwise. resetAnalysis has to reset the flux detector at kSampleRate and clear m_candidateFlux, m_paceSamples and m_strokeFlux. I need a cstdlib include for llabs. The choices gain a strikeFlux field, and the header comment should describe the strike as its own step. The bench grid should compare no strike against thresholds of 15 and 18 dB. A summary table should break the results down by microphone rate, pad, ghost notes, and count against Standard.

The tests should show that the flux detector stays low over a decaying, beating ring. They should also show it reports a rise for noise strikes alone at 0.03 and 0.3 and for a 0.1 strike over the ring. The corpus runs should show that a minute of room noise, speech or click bleed still counts nothing, and that pads, ghost notes and the 25 to 30/s cases do not regress.